Every request our HTTP client makes opens a fresh libcurl handle, so a sync run that pulls several pages and pushes windows pays a new connection and TLS handshake for each request. A run should reuse one kept-alive connection for all its requests and close it when the run ends. Other threads should keep working as they do now.

Right now perform() calls curl_easy_init for every request and cleans the handle up afterwards, so no connection outlives a single request. I want a scoped object the caller holds for the length of a run. While it is alive, requests from the thread that made it share one CURL handle, which I reset between requests with curl_easy_reset. The reset keeps the open connection and TLS session. A global shared handle would be simpler, but the client is const, can be used from several threads, and a libcurl easy handle must not be used from two threads at once. So the client owns a shared slot that records its owning thread and a nesting depth under a mutex. Another thread, or a thread that asks while a different thread holds the slot, gets nothing kept and falls back to a handle of its own. When the depth drops to zero, the handle is cleaned up along with its global init. The slot is a shared_ptr, so a kept object can probably outlive a moved client.

Where a run is driven, performSync needs to take the kept connection at its start. The test should check, through the server journal's remote port, that every request of one run comes from the same port and that the next run comes from a different one.